Stopping an event-loop thread currently means the owning thread calls into that thread's libevent base to ask the loop to exit. libevent can create a base without its internal lock when that small allocation fails. Such a base must not be driven from another thread, so a stop request can race the running loop. I want stop requests that never touch the loop's base from the owner's thread. A stop asked for before the loop starts dispatching must still be honoured, and a thread whose loop could not be made stoppable must not dispatch at all.

Right now `V2xLoopStop::request()` sets `stop_` under the mutex and, if a base has been published, calls `event_base_loopexit(base_, nullptr)` from the owner's thread. `attach()` publishes the base and returns `stop_`, so callers treat its result as "already stopped". The comment explains that loopexit was chosen over loopbreak so that an exit requested between the `requested()` check and `event_base_dispatch` stays pending. That works only if the base is safe to poke from another thread. When libevent fails to allocate a base's lock, it hands back an unlocked base, and the cross-thread loopexit then races the loop. Switching to loopbreak would not help, because it is the same cross-thread access.

My plan is to have the loop stop itself. In `attach()` I create a non-blocking, close-on-exec eventfd and register a persistent `EV_READ` event for it on the thread's own base. Its callback drains the counter and calls `event_base_loopbreak` on that base, on the loop's thread. `request()` then only sets `stop_` and writes 1 to the eventfd under the lock. An eventfd stays readable until it is read, so a stop that arrives before dispatch is still seen on the first loop iteration, which keeps the property loopexit gave us. If `stop_` is already set when `attach()` runs, it writes to the fd immediately.

Edge cases come next. `attach(nullptr)` is still used by threads whose `event_base_new()` failed, so a null base just publishes null and returns true. If the eventfd, `event_new` or `event_add` fails, I tear down whatever was made and return false. The thread cannot be stopped then, so it must not dispatch. This changes what `attach()` returns: it now means "stop is wired up" rather than "stop was requested". Every caller needs updating. The feed-dog and daemon-server threads must treat false as an error and then check `requested()` separately. The app and core threads must record the result and bail out after the null-base check.

Teardown order matters because the wake event belongs to the base. Both `detach()` and `take_if_running` go through a helper that deletes and frees the event and closes the fd before handing the base out. These run after the join or on the thread itself, so the callback cannot be running concurrently. All fd and event access from the class, apart from the callback, happens under the mutex. The callback only touches the fd and base it was given.

There is a behavioural side effect. A persistent wake event means a loop never runs out of registered events. The runtime loop previously returned on its own when the client rx event was freed after the server closed. That callback now has to loopbreak its base explicitly before freeing the event. The core thread's comment about the loop ending "by itself" should then describe the loop ending without a stop request. Other loops that relied on emptying out probably need a look too.

Tests should cover four things. A stop requested before `attach()`, and one requested between `requested()` and dispatch, must both end the loop promptly. A stop during dispatch must end it and let the join complete. A server close on the core client must still end the runtime loop. Simulated eventfd or `event_new` failure must make the thread exit without dispatching, and must leave no leaked fd or event after `detach()`.